The title-bar buttons of our windows are not what we intend. The main board should offer minimise and close but never maximise, since the board has one fixed size; the smaller windows (about box, options, best times, pieces window) should offer only close. Some window managers ignore our requests and show every button. Separately, when the solution is shown beside the board, a window manager may still hand it the keyboard, so typing and menu keys stop reaching the game. When that same window turns into the piece picker, it must come up active, in a window the window manager actually sees.

Today most dialogs build their flags as Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. VentanaTiempos alone adds CustomizeWindowHint. Without CustomizeWindowHint, Qt does not tell the window manager to restrict the decorations, so it offers its defaults, including maximise. Rather than patch each constructor separately, I want one shared set of flags for the main window and one for dialogs, declared where every window can include it. Then the about box, options, best times and the pieces window all agree, and any future window picks up the same rule.

The pieces window plays two roles. As the solution view it shows without activating, but that attribute is only a request, and a window manager may activate it anyway. When that happens I hand activation back to the main window from changeEvent. I do it through a zero-delay single-shot timer on principal_, and only if the pieces window is still active when the timer fires. Doing it inside the event itself would fight the activation while it is still in progress. As the picker, the window must be application-modal. Qt only changes modality while the window is hidden, and the window manager reads the modality only on the first show. So if the solution view is open when it becomes the picker, I hide it and destroy the native window, and a fresh one is created. Otherwise the window manager, still withdrawing the old window, might miss the new one. Going back to non-modal only needs a hide.

The tests should pin down both behaviours. The first walks the main window, the modal dialogs opened from MnuInfo, MnuOpcion and MnuTiempos, and the solution window. For each it records the object name together with its customize, minimise, maximise and close flags, and compares the list against the exact expected list. The second opens the solution view and forces it active, then waits until the main window is active again. After placing and discarding pieces, it triggers MnuRecupera. It checks that the picker is active after a short wait and that its winId differs from the solution's.